When the sign-in cache cannot be written, for example because the configuration folder is read-only or owned by another user, the command fails as if the sign-in itself was refused. The service has already accepted the credentials, so the command should go on, with a single warning that the next command will have to sign in again.

Today `authenticate` asks the client for `username()` and then calls `session::save` with `session::get_ttl()`, all inside one try block. Any `std::exception` there is rethrown as `refused(error)`. So a failure to write the cache looks exactly like a rejected login, even though the client has just been accepted. The fix is to split the block. Only the `username()` call keeps the `refused` translation. The save gets its own try, and its failure turns into a one-time notice through `support::notices::warn_once` with a "sign-in-cache" key. That notice includes `error.what()`, and the function still returns the client.

I'm not going to let the save error pass silently. The user should learn why every later command signs in again. The store-lock change in the other file follows the same rule for an unwritable folder, so the two stay consistent. A test should point the configuration folder at a read-only location and check three things: `authenticate` returns a client, exactly one warning is given, and a bad username still raises `refused`.